When a step reads amounts from the database and a column holds something that is not an amount, such as stray text or a date, the failure gives no clue where it happened: no table, no column, no document. Each caller also handles NULL and blank text its own way. I want one rule for every amount column, whatever the table: NULL or blank gives zero or no value, and anything else that is not an amount stops with a message naming the table, the column, the row's document and the value. Reading a line's many columns should also not look each name up again on every row.

Today callers go through free helpers like ValorExato(c, "ALIQ"), which pass c.get(col) to ValorExatoDeValor. A bad value surfaces only as that converter's bare std::invalid_argument, for instance "Data onde se esperava um valor", with nothing to say which row or column caused it. Blank handling differs between callers: AliquotaInternaIcms trims DESC_TA by hand before calling ValorExatoOpcionalDeValor. Every lookup is by name, on every row, and the invoice steps read some sixty columns per line.

I'll build a small reader around the cursor. It takes the table name, the columns that identify a document, and an optional context string for rows that belong to a parent invoice. Column positions are cached in an unordered_map keyed by the const char* address, so names must be string literals. If columnIndex throws, the fresh entry is erased so that a stale zero is not left behind. ExatoOpcional returns nullopt for monostate and for text that trims to empty. Otherwise it calls ValorExatoEstritoDeValor and wraps any invalid_argument in ErroLeituraColuna, adding the location from Onde. Onde lists the context first, then each document column the cursor actually has (checked with hasColumn), with its trimmed value. Data accepts a Dia, or a DataHora floored to days. I keep the location logic in the reader rather than widening the free helpers, because they have no table or document to report.

Callers in the devolution adjustment and AliquotaInternaIcms move to the reader. Other users of the removed helpers still need a look. Tests should pin down that NULL and blank text give zero, that bad text throws ErroLeituraColuna whose message includes the column, the table and the document values, that a missing document column is left out, and that a failed lookup is not cached.